The simulated TRX5504L has only VLAN 1, and its port-list bitmaps are four bytes long. The device it imitates probably carries VLANs 1, 10, 20 and 100 and wider port lists. The simulator should match the real device so that VLAN handling is exercised against realistic data.

Right now the device profile's VLAN table holds a single row, VLAN 1. Its egress bitmap is "fffffff0", which covers all 28 ports in exactly four bytes. Rows created through SET get four-byte zero defaults for the other bitmap columns. The profile should instead carry VLANs 1, 10, 20 and 100, with eight-byte port lists. The 28 ports still fill only the leading bits, so VLAN 1 becomes "fffffff000000000". I keep the port bits as they are and only widen the lists, so the LED, interface and link-state checks in the profile test are unaffected. I still need to check how the simulator builds row defaults, so that newly created rows get eight-byte zeros too.

The set tests need updating. The walk of the row-status column should now return four rows, not one. The create-and-destroy test uses VLAN 20, which the device now already has, so I move it to an unused id, 40. That test should expect the explicitly set egress value to come back unchanged at four bytes. It should expect the defaulted bitmap columns at eight bytes. Destroying the missing row must still succeed.